Three things go wrong on Linux today. First, when a batch conversion mirrors its input tree under the output folder, an existing link in that tree is followed, so images land outside the chosen output folder. Such a file should fail with a clear message, and nothing should be written through the link. Second, programs we start keep running if we are killed. Third, when we run as the first process of a container (docker run without an init), exited processes are never reaped and stop signals are not passed on. Separately, processes need a lock between them that is never taken through a link or another user's file.

Right now PrepareProcessTree gives each started program its own session through setsid and closes every descriptor except the standard ones. Nothing ties the program's life to ours. If we die abruptly, the program and its tree carry on with nobody left to end them. In a container where we are PID 1 the situation is worse: the kernel hands us every orphan, we never wait on them, and docker's SIGTERM reaches us with no default action for PID 1, so it is ignored.

For the output tree, the mirrored folders are probably made by path, with mkpath or something like it. That follows any link standing where one of our folders should go. A check made before creating, like the one the Windows side does with QFileInfo::isSymLink and isJunction, still leaves a window between the check and the write. On Linux I can close that window. FolderBeneath opens the root with O_PATH, because the user chose the root and links there are acceptable. It then walks the relative path one name at a time using mkdirat and openat with O_NOFOLLOW. When openat fails, an fstatat without following tells me whether a link was the cause, and I report "is a link, which is not followed" in that case. A ".." component is refused as lying outside the root. What callers get back is /proc/self/fd/N for the final descriptor, so later writes stay in the folder I actually opened even if something on the way is swapped afterwards. shownPath keeps the name users recognise for messages. The descriptor lives as long as the object, and the destructor closes it.

For the lock I use flock on a file opened with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. The non-blocking open matters because a FIFO planted at the name must not hang us. After opening, fstat has to show a regular file owned by our euid. Any other situation throws PermissionDenied with a message telling the user to remove the file or point TEMP at a private folder. EWOULDBLOCK simply returns false. I leave the file in place on unlock: deleting it would let a waiter lock the old inode while a newcomer creates and locks a new one. Windows gets a QLockFile with stale time 0, since a long job does not mean the owner is dead.

In the child modifier I set PR_SET_PDEATHSIG to SIGTERM. That only works if we are still alive at that point, so before the fork I capture getpid() as the starter, and afterwards I compare getppid() with it, calling _exit(127) on a mismatch. Comparing against 1 would be wrong, because inside a container we may ourselves be 1.

ServeAsFirstProcess returns nullopt unless getpid() is 1. Otherwise it blocks SIGCHLD, SIGTERM, SIGINT and SIGHUP before forking, so no signal slips by unhandled. The child restores the old mask and carries on as the program. The parent loops on sigwaitinfo, forwards the termination signals to the child, and on SIGCHLD reaps everything with WNOHANG. When our own child is reaped it returns the child's status, or 128 plus the signal number. If fork fails, the process just continues as the program. The function has to run before any thread starts, so its call in main still needs to go in early. The header and the Windows stubs change to match.

The test plants a link at out/d pointing to an "elsewhere" folder and mirrors a file into two/d/e. It expects that file's error line to say the folder is a link, expects "elsewhere" to remain empty, and expects the summary "Converted 4 of 6 files".